Replaying from a click on the trace should decode the whole earlier message even when the squelch is on. Today the test only covers an unsquelched receiver. For BPSK the squelch follows the current band level, which says nothing about the older audio, so a replay can stay silenced.

The test replayStartsWhereTheTraceBegan builds a Station on another station's recording, hears the first three quarters of it, clears what was decoded, and then clicks the newest trace line to replay from the start. It never touches the squelch, so it only shows the replay working with the gate open. In real use the BPSK modes run with the squelch on. The gate goes by the present band level, and that level does not describe the buffered audio being replayed. My plan is that the decoder's own quality opens the gate during a replay. That work is in the receiver and the squelch code, which I still need to read and change.

Here I turn the squelch on through kSetSquelch only when the mode name starts with 'B', and I set the level to SquelchGate::kDefaultLevel, the setting a user really runs. The other modes stay unsquelched, which keeps their existing checks unchanged. The test should then pin down that the BPSK replays still decode the full message, clean and in order, with the default squelch active.